The main window gives no steady view of where I am. To know which codeplug slot is active, which radio model and memory size it holds, which file it came from, or whether there are unsaved edits, I have to read the window caption or guess. I want a status bar along the bottom of the main window that always shows the active slot, the model with its size, the file name (or that it has not been saved yet), and a mark while there are unsaved changes. It should follow slot switches, new codeplugs, saves and editor edits, and the window caption should read exactly as it does now.

Right now the main form tells the user about the current codeplug only through the window caption. UpdateCaption reads common.Current().fileName and appends it to the title, with three spaces before the name and one after. When the slot has no file name, it appends a single space. Nothing else in the window reports which slot is active, what model and size it holds, or whether it has unsaved edits.

I plan a dedicated status bar class that takes CCommon and is installed with setStatusBar in the TMainForm constructor, right after the tabs are built. It will hold four labels: slot, model, file and modified. I will give them object names (SlotStatusLabel, ModelStatusLabel, FileStatusLabel, ModifiedStatusLabel, with StatusBar on the bar itself) so the tests can find them. Its texts will be "Slot N", the model and size such as "MD-390, 256 KiB" or "no codeplug" for an empty slot, the file path or "not saved yet", and "modified" or empty.

I could connect the bar separately to every place that switches slots, creates a model, opens or saves. But UpdateCaption already runs after those events, because the caption depends on the same state. So I will call the bar's Update from the end of UpdateCaption. The caption logic stays untouched, so its wording cannot drift. UpdateCaption may run before the bar exists during construction, so the call checks that statusBarWidget is non-null. The header only needs a forward declaration and the member pointer.

Editor edits are the edge case. Changing a channel field sets common's modified flag, but that path probably does not go through UpdateCaption, and I need to check. If it does not, the bar needs its own way to notice the flag, such as a light poll or a hook from the editors. Because of that, the test should wait for the "modified" mark rather than expect it at once. Slot 2 with nothing loaded must show "no codeplug" and an empty file label, not values left over from slot 1.

The new test should check several things. The bar is visible and sits below the tab control. A fresh start shows "Slot 1" and no modified mark. After a new MD390 codeplug, the bar shows the model text, "not saved yet" and "modified". Save As with a file chosen (answering the password warning) shows the path and clears the mark. An edit made through the channels editor's colour-code combo brings the mark back. Save clears it again, and the caption still has the old format with the file name after three spaces. Switching to slot 2 shows "Slot 2", "no codeplug" and an empty file label, and a new UV390 codeplug there shows "MD-UV390, 832 KiB".